Node element shapes have two problems. First, drawing their text regions is slow on graphics-context DCs, because the font is set for every region even when the DC already holds that font. Second, after the box is laid out and regions are resized, text lines sit where they were placed for the old size. Text should draw quickly and stay centred.

In DrawRegionStack, each region with a font calls dc.SetFont directly. The helper header notes that a DC drawing through a graphics context creates a new native font on every SetFont. Regions usually share one font, so this is wasted work on every redraw. A cheap skip test is needed. Comparing fonts with == would compare their descriptions, which costs more than setting the font. So the oglSetFont helper compares ref data and falls through to SetFont when the font is not Ok. I apply the same change in AX_ElementShape::OnDrawContents as well.

LayoutInBox measures each region and calls region.SetSize(w, h), but the formatted lines keep the offsets they were given for the earlier size. I call AX_RecentreRegionText from RegionText.h right after SetSize, before the position and proportions are set. A test should resize a node and check that each line is centred in its new region width. Another test, probably, should confirm that setting the same font twice does not reach SetFont.